The per-dialog form descriptions are constant data tables. Each gives a template id, a caption, a variable table, control bindings, the validate and commit orders, and the report and listed lines. Their type names, and the header that declares them, call them "specs", which reads as if they were a specification or schema. The name should say what the thing is: a table of form data, with one entry per binding. Every user of these types needs to follow the new names: the dialog definitions, the settings listing and the template-dialog tests. Behaviour must stay exactly the same.

Today every dialog form is a constant aggregate of type FORM_SPEC, built from an array of BINDING_SPEC rows. SYSTEM_SETUP_FORM (template 131) and SINGLE_TONES_FORM (template 154) are two of them. Each binding row holds a control id, a SettingKind and a buddy control id, for example 1145 as a Spinner with buddy 1144. The form aggregate points at its VARIABLE_STRUCT table, its bindings and its order and line arrays. CTemplateDialog, CSettingForm and ListedForms() all take or return these types. Nothing in the data is a specification in any deeper sense. It is plain table data sitting next to tables like SYSTEM_SETUP_TABLE, so the "SPEC" suffix misleads.

I will rename the types, not wrap or alias them. FORM_SPEC becomes FORM_TABLE, and BINDING_SPEC becomes BINDING_ENTRY, because each element of the bindings array is one entry in that table. The header dialogs/FormSpec.h becomes dialogs/FormTable.h. I could add typedefs so the old names keep compiling, but that would leave two names for one thing and the misleading one would survive in new code. I would rather let the compiler find every use. The field names (table, bindings, templateId, caption, reportTitle and so on) are accurate already and stay as they are. The aggregate layout and initialiser order stay untouched too, so the brace-initialised definitions of SYSTEM_SETUP_FORM, SINGLE_TONES_FORM and the test's RADIO_FORM need only their type names changed.

Several places have to follow. Each dialog definition file needs its include and both type names updated. The settings listing loops over ListedForms() with a variable called spec, and I will rename that variable to entry so it doesn't reintroduce the old word. The declarations of ListedForms(), CSettingForm's constructor and CTemplateDialog's constructor probably name FORM_SPEC as well and need the same treatment. I should search the whole tree for both old names and the old header path, including any CMake or project source lists that name the header file.

The template-dialog test uses these types in several shapes. The WithTable helper copies a form and swaps its table. The stray-binding case builds a local binding array and assigns it to a copied form's bindings. formsMatchTheirTemplates_data declares a QTest column of type const pointer-to-form, and the test fetches it with QFETCH. formAndDialogShowTheSame builds an initializer list of pairs of form pointer and dialog. All of these are spelling changes only. The QTest column type is the one edge worth checking. If a Q_DECLARE_METATYPE exists for the pointer type somewhere, it has to be renamed along with the type or the data-driven test will stop compiling. I still need to look at where that registration lives, if anywhere.

Other edge cases are slight. The structured binding over the pair list deduces its types from the first element, so the explicit pair type in that element must name the new type. The remaining element only holds the addresses of a renamed constant and a dialog. The const-ness of locals like the stray array and noTable stays the same. The renamed header keeps whatever include guard or pragma it had, but a guard macro spelled after the old file name would be worth renaming too.

For testing, the existing suite is the right check because behaviour should not move at all. missingTableEntryRaisesFromConstructor should still report code 1 and leave the image unmodified. missingImageOrTable should still report 2 naming CGenCombo and 3 naming CStandardSpinner. The radio-group test and the data-driven formsMatchTheirTemplates and textsHaveTranslations should produce the same rows. formAndDialogShowTheSame should still find the headless form and the dialog agreeing. Once nothing anywhere still says FORM_SPEC, BINDING_SPEC or FormSpec.h and the build is clean, that confirms the rename is complete.